The program cannot remember an automatic mail check: the server settings file holds the SMTP, POP3, mail address, APOP and leave-on-server lines, but nothing for "check for new mail every N minutes". I want that interval saved in the same file and read back, off by default. It should take whole minutes up to one day, with nonsense values held in range rather than rejected. A file written with the check off must stay byte-for-byte what it is today, so that older files and programs that only know the first four lines keep working.

Today `applyLine` returns early on any line shorter than five bytes. It tests `KEEPDAYS=` with `starts_with`, then slices the first five bytes and compares them against `SMTP=`, `POP3=`, `MAIL=`, `APOP=` and `KEEP=`. That scheme only works because those keys are exactly five characters. `KEEPDAYS=` already needed its own special case, and a new `CHECK=` key, six characters long, would need another. Rather than pile up exceptions, I'll give every key the same test: `starts_with` on the raw CP932 line, and a small `valueAfter` helper that converts and cuts whatever follows the key. The keys are ASCII, so a double-byte lead byte still never matches.

The order of tests needs no trick, because no key is a prefix of another. `KEEPDAYS=` does not start with `KEEP=`, since its fifth character is `D`, not `=`. The early length check goes away, because `starts_with` already fails on short lines. One small shift: `KEEP` and `KEEPDAYS` values now pass through `cutValue` before the number is read. That only matters past 100 characters, where the leading number has long since ended.

The interval is parsed like APOP with `leadingSmallInteger`, so an oversized number is first held at 32767. I then clamp it to 0 … `kMaxCheckMinutes`, which is 24 × 60, one day. Negative values, an empty value and non-numeric text all end up as 0, meaning no timed check. On the field itself, `checkMinutes`, 0 means off, so I don't need a separate on/off flag, and the defaulted `operator==` picks it up without further work.

When writing, `formatServerSettings` emits `CHECK=` only when `checkMinutes > 0`. It goes right after `APOP`, ahead of the `KEEP` lines, so a file with the check off is unchanged. The header comment needs its table renumbered and its prose rewritten: the "first five characters" wording is no longer true, and it should say that every line beyond the first four is optional. Whatever actually runs the timer still needs a look to make sure it reads this field.

The test should pin down four things. First, the exact bytes with a 5-minute check, including `CHECK=5` as the fifth line. Second, a round trip through `readServerSettings`. Third, clamping: 99999 gives `kMaxCheckMinutes`, and -3 gives 0. Fourth, an empty `CHECK=` followed by another line reads as 0.